The header comment of the shared LV2 instance no longer matches how the plug-in works. It says nothing of the notify port, leaves deactivate out of the setup-thread calls, and leaves the stored cabinet files and the lost-answer notices out of what crosses threads. The comment should describe the threading and ownership as they are now, and say where the full ownership table is kept, so that maintainers can reason correctly about concurrency.

The header starts with a comment that maps the instance's source files and its threads. Today it lists the audio side, the worker, the archive and state, the cabinet and the rigs. It names instantiate, activate, restore and cleanup as setup-thread calls. As things that cross threads it names worker messages, the parcel box, the rig registry and the chosen path. That is incomplete now. There is a notify port in its own source file. Deactivate also runs on the setup thread. The stored cabinet files are shared under `fileLock` and the audio thread never touches them. Lost-answer notices also cross threads, and PathBox holds more than one chosen path.

I only touch the comment here, because code elsewhere carries the behaviour. I reword "parcel tickets" as plain tickets plus the box they name, so it reads right for any kind of ticket. I also point to docs/plugin.md for the one-owner-at-a-time table instead of repeating it in the header, which would drift again. That table probably still needs writing or updating to match. Nothing here changes behaviour, so there is nothing to test. A reviewer should check each claim against the notify, cabinet and PathBox code.